Refusing a hostile recording should take little time and memory, but a file of about 200 MB packed with the smallest valid chunks and ending in a damaged one probably costs far more CPU than it should before the replay is refused. Replay checking should stay cheap whatever the chunk count.

Today the reader goes to the file through `readBytes(at, n, out)`, and each chunk is read into `buffer_`, with `payload_` and `checksAt_` locating its payload and check values there. With many tiny chunks, every header and payload probably means its own trip to the file. That cost grows with the number of chunks, not the number of bytes, and the steady-beat chunk repeated to 200 MB is exactly that case. Simply enlarging reads inside `readBytes` would still copy each chunk out. So I keep a window of the file's bytes, `window_` starting at `windowAt_`, of `WindowBytes` (1 MB). I add `view(at, n)`, which returns a pointer into that window and refills it only when the range falls outside it. Chunks larger than the window keep using `buffer_`.

The edge cases are these. First, a range that reaches past the end of the file has to give nullptr rather than a short view. Second, a range that straddles the window's end forces a refill. Third, the pointer is valid only until the next call, so `payload_` must not be held across a second `view`, and the callers, probably `readData` and `readHeader`, need a look. For testing, the figures test on the 200 MB file prints the game process's CPU time and peak RSS. Peak memory should stay near the window size, and the damaged last chunk must still be refused.